Creating an output file and reading a listed source file each cost more filesystem work than they need. Every new file is looked at and removed before it is opened, even though nearly always nothing stands in its place. Every source path is also searched for before it is read, even when it names a plain file exactly as written. Runs touch many files, so this adds up. The wanted outcome is fewer filesystem calls in the common case, with the same results otherwise. A link, dangling link or second name at an output path is still replaced rather than written through. A folder there still makes creation fail. Paths that need searching are still found.

Today the FileStream constructor does its checks before opening when the mode creates a file. It calls symlink_status on the path, and if that is not a directory it calls remove, ignoring the error. Only then does it call OpenDescriptor. So a plain new file costs a status lookup and a failing remove before the open that actually matters. ReadWholeFileAsWritten does not exist yet. CompressedCopyOf always goes through platform::FindFile first and then ReadWholeFile, which opens the file and asks for its size separately.

For creation I want to open first and look only on failure. The fallback relies on errno being EEXIST, which probably means OpenDescriptor creates exclusively; I still need to confirm that in its flags on both platforms. When the open fails that way, I do the old inspection: if what stands there is not a directory, I remove it and open again. If it is a directory, it stays, and I set errno back to EEXIST. The is_directory and symlink_status calls may have changed errno, and Fail should report the real cause. When the first open fails for any other reason, such as a missing folder or no access, nothing is removed and Fail runs as before. The outcomes for links, dangling links, hard links and older files are the same as now. The exclusive open refuses all of them, the name is unlinked without following it, and the victim file is left alone.

For reading I could keep FindFile and only skip the size call, but the search is the expensive part. Most paths name their file exactly as written, so I add a read that opens the written path and answers nothing when it cannot. CompressedCopyOf tries that first and falls back to FindFile only when it gets nothing. The open has to be harmless on anything that might sit at a path. On POSIX I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That way a FIFO does not block the open and a terminal device does not become the controlling terminal. O_NONBLOCK does not change reads of a regular file. On Windows the normal read open is enough. After opening I fstat the descriptor itself and accept only a regular file: S_ISREG on POSIX, and the _S_IFMT mask against _S_IFREG on Windows. Checking the open descriptor avoids a gap between looking and opening.

The descriptor needs an owner so it is closed on every path, including when the type check fails and nothing is returned. I give FileStream a private constructor that takes over a read descriptor, with the reading function as a friend in the header. The shared part of reading moves into a small helper that sizes a buffer and reads into it. ReadWholeFile then keeps its behaviour, and the new function reuses the helper with the size it already has. Open failures and non-regular files yield nothing so the caller can search further. Read errors still throw, because a file that opened but cannot be read is a real fault, not a reason to look elsewhere.

The header needs <optional> and a comment stating the contract. The folder-location code elsewhere is being cut down in a similar spirit, but it is separate from this.

The creation test should cover one row per kind of thing at the output path. Nothing, an older file, a link to a file, a dangling link and a second name should all end as a fresh, non-link file holding the new bytes, with the victim unchanged and no file appearing at the dangling target. A folder should make the write throw and still be a folder. Rows that need links should be skipped where links cannot be made. For reading, a test should pin that a regular file comes back whole, while a missing path, a folder and a FIFO give nothing without hanging.